The history charts in the hardware details dialog and the large chart window are silent to screen readers: they are only a drawn curve, with no name and no text. A blind user cannot tell what a chart plots or how its readings are trending. Each chart should announce what it tracks and its latest few readings.

In CLargeChartDlg::OnInitDialog I already have the item and kind, and I set the axis labels and the window title from them. A chart's name follows directly from the item's list name, so I give m_chart an accessible name of ItemListName plus " history". In OnTimer the chart gets only a position and a reference level, which are pixels and mean nothing to assistive technology. I therefore also pass the chart the reading as text, formatted by FormatItemValue with ValueForm::Sample and the current fan state. That way the chart uses the same words the program shows elsewhere and does not invent its own.

The chart holds the last few readings, newest first, and builds its description from them. I prefer this to changing the name on every tick, because the name should stay stable. Reset clears the readings, so a new item never shows stale values. CHardwareDetailsDlg needs the same two calls in ShowItem and OnTimer. A test should check both the exact name and the description order across two ticks.